Columns with a time zone are read wrongly today. A zoned timestamp that pgjdbc reports as plain TIMESTAMP comes back as the VM's zone shows its instant, formatted like a plain timestamp ("2021-06-01 14:00:00.000000"), so its offset is lost. Zoned times and timestamps, whether the driver reports them as zoned types (H2) or as plain TIME/TIMESTAMP with a zoned type name (pgjdbc), should be described as character data and read exactly as the data source prints them, offset and fraction kept. Fetching them into ODBC date, time or timestamp structures should also work, giving the printed wall-clock time with a truncation warning rather than a refusal.

Today a zoned timestamp that pgjdbc reports as TIMESTAMP is not answered as a java.time value, and is turned into the instant seen from the VM's zone. The existing ZonedTimestampBesidePlainOne test pins that: "2021-06-01 14:00:00.000000", with no offset and the padded six-digit fraction of a plain timestamp. The offset is gone, so an application cannot recover the moment that was stored. The plain timestamp in the same result reads as stored, and that should stay true.

The fix is to stop pretending these are local date-times. A zoned column should be described as SQL_VARCHAR, or SQL_WVARCHAR for the wide library, and its values should carry the text the data source prints. For pgjdbc that is the session's zone, which it takes from the VM's, so the expected value becomes "2021-06-01 14:00:00+02" and the fraction loses its padding ("13:00:00.5+01"). I could convert every zoned value to UTC or keep the VM-zone conversion and add an offset. But that means choosing a zone the source never printed, and every driver would format differently. Passing the source's own text through is the only form that both keeps the offset and matches what the source shows.

Once these columns are text, the conversion matrix refuses them in the DATE, TIME and TIMESTAMP groups. Both CF_CHAR and CF_WCHAR map to R43, which is RefuseNotCapable. An application that binds SQL_C_TYPE_TIMESTAMP to such a column would suddenly fail. So those cells get a converter that recognises zoned date/time text and fills the structure with the wall-clock fields as written. It returns 01S07, since the structure has no room for the offset. Any other text stays refused with S1C00, as before. I only want to admit text that carries an offset, so plain strings are not parsed by accident.

The parser needs care at the edges. A date starts with four or more digits followed by '-', or with a leading '-' for a negative year. A 'T' or a space separates date and time. Fractions have one to nine digits, scaled to nanoseconds. The offset is "+hh", "-hh:mm", "+hh:mm:ss" or "Z", and a trailing " BC" turns the year into 1 - year. Years before the first, or too large for SQLSMALLINT, become 0, and the converter then reports 22008. Time-only text into a DATE target is a type refusal. Wide text is read in two-byte little-endian units, and any non-ASCII character or text filling the 64-byte buffer is refused.

The column description and the fetch paths also have to send zoned columns as text, both for H2's zoned types and for pgjdbc's TIMETZ/TIMESTAMPTZ reported under plain types. That still needs checking in the code that maps JDBC types. MariaDB has no zoned types, so it is skipped.

The new test runs in Asia/Kolkata, because a half-hour offset would expose any code that assumes whole hours. Over 150 rows it selects a zoned time, a zoned timestamp, a plain TIME and the zoned time "00:00:00+05:30". It checks that both read paths agree and that row 149 matches the printed text. For PostgreSQL the timestamp shows as 21:19:18.25+05:30. It checks that columns 1, 2 and 4 describe as text and column 3 as SQL_TYPE_TIME. SQLGetData into SQL_TIME_STRUCT and SQL_TIMESTAMP_STRUCT must return SQL_SUCCESS_WITH_INFO with 01S07, the written hour and minute, the 2011-02-15 date and a fraction of 250000000.